When the geocoding service takes a request and never answers, Find Address hangs with no way out. The map repaints, but nothing takes input, and nothing on screen says what is happening. The user should see that a lookup is waiting and for which address. Esc or closing the address form should give that lookup up, report it like any failed request, and carry on with the next address.

Two related problems need fixing too. A final shapefile name typed without ".shp" should get the extension. A name ending in upper-case ".SHP" should get companion files named in the same letter case.

Right now the Get hook in FindAddressClick pumps events with ExcludeUserInputEvents while HttpGet waits. The TAddressForm is a local in AskAddress, so it is already gone by the time the request runs. The result is a window that repaints but ignores every key. A stalled service keeps the user stuck until the request's own limit runs out, and nothing tells them why. RunFindAddress also treats any response that was not answered as fatal and throws. A lookup the user walks away from has to be handled differently from that.

I want the form to be the place where the wait is shown and ended. FindAddressClick will keep the form alive in a unique_ptr for the whole run, so the Get hook can reach it. Around HttpGet, an RAII guard calls BeginLookup and EndLookup, which undoes the wait even if the request throws. BeginLookup shows and raises the form, disables its edits and buttons, and fills a new StatusLine with a hint that Esc stops the lookup. It also sets the wait cursor and installs a TEscWatch that sets stopped_. EndLookup reverses each of those steps. The request gets a stop callback that reads LookupStopped. The pump now processes all events, so Esc can reach the form. The TInputHold already held for the run still keeps input away from the main window, so reopening the user-input pump should not let the layers be freed under the run. I considered a separate progress dialog, but the form already exists and is where the user's attention is.

Closing the form while it waits must not quit the run. closeEvent therefore sets stopped_ and ignores the event. The destructor calls EndLookup if a wait is still up, so the override cursor is never left behind. If the hook runs without a form, it falls back to a plain HttpGet. In RunFindAddress, I name the address on status panel 0 before each request and clear the panel on failure. A response marked stopped is shown in a message box, worded as a failed request, and the loop continues. Any other failure still throws. checkTemps runs again after the box, because the run's temporary layers may have left the map while the box was open.

The shapefile names are a separate fix. AskFinalPath accepts whatever the user typed, so a name without an extension ends up with no ".shp". FinalShapefilePath will append ".shp" unless the file name already ends in it in any letter case. The comparison uses strcasecmp on the last four characters, and the user's spelling is kept. That exposes a second problem. ShapefileFiles builds ".shx", ".dbf" and ".cpg" in lower case, while the layer itself may name them after the case of the main file or of files already present. I will ask a TGIS_LayerSHP for its ShxPath, DbfPath, CpgPath and RTree path, so the two lists agree. WriteFinalSet should then build its "~new" set with the final path's own extension instead of a hard-coded ".shp", so that each built file maps onto its final name.

The header comments need updating to match: the status panel wording, the user-abandoned failure, the ".shp" rule and the new form members.

A test should use a canned answer that stalls far longer than the bound, then press Esc on the form about a second in, and in a second round send a close request instead. In both cases the lookup must end within a second. While it waits, the test should see the status line, the busy cursor and the status panel. Afterwards it should find the message box, no point for that address, and the next address looked up. A test of the name typed without ".shp", and of one ending in ".SHP", would pin down the naming.